Process-data entries in device descriptions currently have their SubIndex read the same way as a sub-item's SubIdx, so "#x"-prefixed hexadecimal text is accepted there. A process-data entry's SubIndex is decimal only. Hexadecimal text in that field should count as no valid sub-index. Today such entries silently pick up a number the description never meant.

Today parseSubIndex serves both cases. If the text contains the hex prefix, it strips it and reads the rest base 16, rejecting 0xFFFF. Otherwise it trims and reads decimal. Anything that is not a number or falls outside the qint16 range becomes kNoSubIndex. buildPdoGroup calls it for every PdoEntry, so "#x10" there yields 16 when it should yield -1. I'll declare a separate parseEntrySubIndex in this header. It does the decimal read only and shares the range check through a small helper. parseSubIndex then falls back to it when there is no prefix. I prefer this to a mode flag on one function, because call sites stay self-describing. buildPdoGroup switches to the new function.

Tests should table both parsers over the same inputs. Hex text such as "#x10" must give 16 for a sub-item and -1 for an entry. Plain "10" must give 10 for both. Text beyond range, such as "70000", must give -1 for both. The tests should also build a PDO group and check that the item's subIndex matches the entry result.